Today the main window exports only the one playlist selected, through File › Export. Someone who keeps many playlists in sync with a player or a folder has to export them one by one, and do it all again after every library change. They also have to scroll a long playlist selector with no way to narrow it. When the library file changes on disk, the window keeps showing the stale copy.

Wanted:
- an Export All command that writes a chosen set of playlists to one folder in one format;
- a Sync command that repeats the last such export;
- a way to filter the playlist selector and mark playlists as chosen;
- a notice when the library changed on disk, with a reload that keeps the current playlist selected.

The controller header declares a window that owns a worker, a status bar, a summary label, a help window and the single-playlist export path: saveExport, savePanelDidEnd and exportFinished. A busy flag guards the worker. A pending-library flag covers the window showing before its library is read. Nothing in it deals with more than one playlist or notices the library file changing, so both features have to come in through new public entry points and new private state.

For Export All I plan a dialog, ExportAllDialog, which the window creates lazily and exposes through exportAllDialog(). The screenshot tool and the accessibility and mnemonic tests need to reach the dialog's widgets. showExportAll opens it with the last run's choice. Accepting it goes through exportAllAccepted, which stores the choice and calls runExportAll with an ExportAll::Request. sync replays the stored request and does nothing when hasLastExportAll is false, so Sync never guesses a folder. I run the export on the existing worker rather than a second thread. That keeps one busy state and one shutdown path: the destructor already ends the worker first. The result comes back as a small struct holding the outcome and the lines it told. exportAllFinished can then put the outcome in the status bar and raise an alert on failure, naming the files left alone.

The set of playlists to export is kept as QSet<QString> of persistent IDs. Titles can repeat and rows shift when the library is reloaded or filtered, so IDs are the stable choice. A playlist without an ID simply cannot be chosen, and setSelectedPlaylistChosen has to ignore it rather than insert an empty string. The choice lives on the main window rather than only in the dialog. A checkbox next to the selector marks the selected playlist, and updateChosenButton keeps it in step as the selection changes. A caption reports the count.

A line edit filters the selector via filterPlaylists. Both new widgets need object names, because the tab-order test now expects the chosen button right after the selector and the filter field after Export. The screenshot tool finds the filter field by name.

For changes on disk I use a LibraryWatcher owned by the window. Its callback may not arrive on the GUI thread's event loop at a sensible moment, so it posts libraryChangedOnDisk through a queued invocation, guarded by a QPointer. The bar then offers a Reload action. Unlike File › Reload Library, that reload remembers the selected playlist's ID in m_reselectId and selects it again if it still exists. An optional is needed because there may be nothing to restore.

Tests should pin down several things:
- Sync is inert before any Export All.
- Choosing a playlist without an ID does nothing.
- The choice survives a filter and a reload.
- The busy flag blocks a second run.
- The changed-library bar appears and reload keeps the selection.
- The dialog passes the mnemonic and accessibility checks.

Ctrl+Shift+E for Export All still needs a look for conflicts with existing menu letters and shortcuts.